Character definitions under Tex/Chara read their planes with a private parser, not the shared plane-file grammar. Any "File" element with a "src" attribute makes the whole character fail to load, so a character cannot reuse a plane file that other resources already use. Its images also come through a separate texture source, not the shared image cache. Character files should accept the same plane-file grammar as the rest of the game, including "File src", and take their images from the common caches. Existing failure results for a missing image, only unnamed planes and malformed XML should not change.

Today CharaDef::Load takes a TextureSource and calls its own LoadPlanes. LoadPlanes walks the "File" elements and returns E_FAIL as soon as one has a "src". For each file it fetches a texture for "path" and returns E_POINTER if none comes back. It then fills a std::map of name to FilePlane from the named "Plane" children, skipping unnamed ones, and returns E_FAIL if the map ends up empty. Later, ParsePlane looks the name up in that map, and an unknown name leaves a default plane and a null texture. After the actions are read the map is cleared, since it only matters during loading.

The cause is plain: this is a second copy of the plane-file grammar, and it is the incomplete one. A PlaneSet already knows how to load that grammar, follow "src" through the plane-set cache and pull images from the image cache. So I will drop LoadPlanes and FilePlane, keep a PlaneSet member for the duration of the load, and call planes.Load(device, root, false). That means Load and LoadByName take a GfxDevice* in place of the TextureSource, and the header includes graphics/PlaneSet.h in place of TextureSource.h. I am not sure what the final false argument selects. I will check it against PlaneSet's declaration before relying on it. I prefer this to teaching LoadPlanes about "src", which would only deepen the duplication and still bypass the caches.

In ParsePlane I will fill a TexPlane through planes.Find and copy its Plane part into the entry, then move the texture out. The offsets from the element's own px, py and a are still added afterwards. One thing needs a check: on a missing name, Find must leave the TexPlane at its defaults so that the old behaviour holds, meaning a default plane and no texture. Load still ends with planes.Clear(), so nothing outlives the load.

The error codes matter because the existing failure table stays. A missing image must still give E_POINTER. A file with only unnamed planes and malformed XML must still give E_FAIL. I need to confirm PlaneSet::Load reports exactly those codes. The header comment should say that a file with no plane fails and reads no action. Since the header is being touched, the ActionSounds interface probably moves to its own sound header. Its signatures change to a const FindId taking a string_view and a PlayId returning HRESULT, so the test double has to follow. Callers that passed a TextureSource to LoadByName, probably the character cache in the resource hub, need to pass the device instead.

The tests should build a ResourceHub with a fake image loader and a null device, and write the image file into the temp folder. The body entry's texture should equal the hub's cached image for Tex/Chara/c.png and be non-null. A new failure case should cover "File src" pointing at a missing plane file, which must return E_FAIL. On the hub side, it is worth pinning that ClearAll drops cached character definitions, so that fetching again gives a new one, and that slot indices are only assigned once the hub has loaded.